A damaged module file on the device, such as a truncated or altered copy of an installed library, still loads whenever its ELF headers look fine. The host's loader can then fail in ways no header check catches. A module should be mapped only when its bytes match what its install placed. When they don't match, the load should fail cleanly with a clear error.

Today `Module::Load` opens the host file, copies it into a private copy, runs `CheckElfImage` on that copy and maps it. The ELF check only looks at structure, so damage in the body gets past it and the host's dynamic loader trips on it later. The install already knows what it wrote, and its package records can keep a SHA-256 for each placed file. I'm adding an optional expected digest to `Load` and defaulting it to nothing. Builtin modules, and files no record lists, then behave as before. Only `ModuleTable::LoadLibraryInto` has to supply it, either from a caller-given digest or from the kernel's digest source.

I'm keeping the bytes while the copy is made, inside the same read loop, and hashing them once the copy is done, rather than re-reading the source or the copy. That way the bytes that were hashed are exactly the bytes that get mapped. A mismatch should fail before the ELF check and say "damaged module". The digest lives in `kernel/sha256.h`, so this header needs that include and `<optional>`.

Tests should pin down three cases: a matching digest loads, a single flipped byte is refused with that error, and a load with no digest is unchanged.